The step index for a bar diameter is worked out from its own hard-coded JIS and TCVN diameter lists. The bar series data elsewhere in the project holds the same diameters, so the two copies can drift apart without anyone noticing. The step should come from that one shared series, and every diameter should keep the step it gets today.

Today `Get_KeiIndex` holds two local arrays of upper bounds. JIS runs from 6 to 38 and TCVN from 10 to 28. It counts how many bounds the diameter exceeds, so a diameter above the last bound lands one step past the end. Series 0 picks JIS and any other value picks TCVN. The project already has a bar series table per standard, so this copy is a second source of truth. I want to read the diameters from `barSeries(series)` in data/bar_series.h instead.

The shared table lists actual bar diameters, not bounds. So I compare against every entry except the last and fall through to the last index: anything above the last-but-one diameter is the last step. This matches the old result only if each series in that table has exactly one more diameter than the old bounds list. I still need to check that for both standards. I also need to check how `barSeries` treats series values other than 0 and 1, since the old code sent every nonzero value to TCVN. An empty series would underflow `size() - 1`, so I should confirm no series is empty. A test should pin the step at each exact diameter, just above it, below the first entry and above the last, for both series.